The Gannet port settings page shows a port's Net, Sub-Net and universe digit as three separate fields. Nothing tells the user which universe that combination adds up to. Hovering over the port group or its address fields should show the universe the port actually uses, the same as on the other node port pages.

Today CGannetPortSettingDlg::refresh() copies values.net, values.subNet and values.universeDigit into ui.portAddress[0..2], and nothing explains their meaning. The port and Lyra pages are getting the same hover text, so I want to build it from one shared helper, universeTooltip, in core/universe_text.h. I'll feed it model_.portAddress(i) so the text comes from the model's combined port address and not from the three strings shown. The tooltip goes on ui.group, ui.universe and all three portAddress edits, so hovering anywhere on the port gives the same answer. I'll loop over an initializer list of widgets rather than write five separate calls.

The work happens inside the per-port loop in refresh(), so each port gets its own text and it is recomputed after every edit or read. It needs the new include. A test should set known net, subnet and digit values, call refresh, and check that every one of the five widgets has the tooltip universeTooltip returns for that port's address.